The push_back calls in AddMoveAndBands and AddBandLabels are laid out inconsistently. The FillRect calls break their argument lists partway through with hanging continuation indents. The four TextOut calls in AddBandLabels run past what appears to be the project's line-length limit. I'd like these calls laid out the way the formatter would produce them, so that running the formatter over the file causes no churn and later reviews show only real changes. Behaviour must stay exactly the same: same draw operations, same arguments, same order.

AddMoveAndBands builds a short sequence of canvas operations. For each of the F3 and F5 bands it sets the brush to BandColor, fills a rectangle, moves to PointB and draws a line. AddBandLabels computes two columns from Margin and g.Step and pushes four TextOut operations that move the strings out of DiagramLabels. The logic is fine. The problem is purely layout. The two FillRect calls are split after their third argument with an indent aligned to the opening parenthesis. Each of the four TextOut calls sits on a single line that is clearly longer than its neighbours and probably longer than the configured column limit. A formatter pass would rewrite all of them, so anyone touching this code gets unrelated noise in their change.

I'll match what the formatter does. It breaks right after `ops.push_back(` and puts the whole CanvasOp call on the next line with a four-space continuation indent. Each call then fits on one line with its arguments together, which reads better than splitting Top from Bottom across lines. I could have kept the parenthesis-aligned wrapping and only fixed the TextOut lines. That would still disagree with the formatter's preferred break, so the file would not reach a stable state. Introducing a local variable for each operation would also shorten the lines, but it adds names for no reason and does more than a formatting change should.

I need to keep every argument expression untouched and in the same order. That covers Plus(Margin, s), Plus(Margin, 3 * s), Plus(Margin, 5 * s) and the band Top/Bottom fields. It also covers the AboveBand and BelowBand offsets and the std::move of UpperF3, LowerF3, UpperF5 and LowerF5. Reordering or retyping any of these would silently change the drawing. Nothing else in these functions should move. The other push_back lines are already short enough and stay as they are. Other files may get the same treatment, but that does not affect this one.

Since behaviour doesn't change, there is no new test to write. Any existing test that records the emitted ops sequence for a known geometry should still pass unchanged, and that is the check that matters. It should confirm the exact count, order and arguments of the FillRect and TextOut operations. Rerunning the formatter afterwards should leave the file unchanged.